When a log file is named through a symbolic link, the name check resolves the link and treats it as the link's target. That is wrong, because writing the log replaces the link itself and leaves the target alone. Names should be compared without following symbolic links.

Right now `sameName` runs both paths through `fs::weakly_canonical`. That makes them absolute and normalised, but it also resolves every symbolic link in the part of the path that exists. So a link and the file it points to count as the same name. Writing a log under the link's name replaces the link and never touches the target, which makes that equivalence false. The fix is `fs::absolute(...).lexically_normal()`. It still absolutises and still drops "." and "..", but it never looks at the filesystem for links. The error fallback to plain string comparison stays as it is.

There is one subtlety. Lexical normalisation folds "dir/link/.." to "dir" even when "link" points somewhere else, and that is acceptable under the name-only meaning. The comment should say that links are not followed. I should check the callers that relied on target equality. A test should show that a link and its target compare as different, and that "./a" and "b/../a" compare as the same.